Every game file read probes each folder on its path for an archive, and most folders have none. Today, each such probe costs a separate disk look-up even when the folder has already been listed and has not changed since, and a missing archive can cost two look-ups. On case-insensitive path resolution over a case-sensitive disk, this adds up. Names in a folder that is already listed and unchanged should be answered from that listing, so a missing name costs no look-up of its own. The results should stay the same: the exact name first, else the first ASCII-case-folded match.

FindOnDisk currently always starts with an lstat of dir/want. If that fails, it lists the folder through ListFolder and scans the names for an AsciiCaseEqual match. So a name that is not there costs an lstat every time, even when g_listings already holds a listing for the folder. The archive probing elsewhere makes this the common case. It now calls IsOnDisk before opening an archive, so that "missing" is decided by one look-up instead of an open followed by a second check. That only helps if the look-up itself is cheap for folders we have seen before.

My plan is to check g_listings.count(dir) first. When there is an entry, I go through ListFolder, which presumably checks whether the folder has changed and refreshes the listing if so, and then answer from the names. I am not lstat-ing first here, because that would keep the very cost I want to remove. The exact-then-folded lookup moves into MatchInListing. The exact check uses std::binary_search, which relies on the listing being sorted in byte order. The existing comment's "first in byte order" suggests ListFolder sorts, but I should confirm it before relying on it. For folders not yet listed, the path stays as it was: lstat first, then list on failure.

Edge cases: ListFolder returning null still means not found. The exact name has to beat a folded match even when the folded one sorts earlier. Tests should cover a repeated missing name in a listed folder, a file added after the listing (it must be found once the folder changes), exact-versus-folded priority, and the unlisted path behaving as before.